Several parts of the web code each carry their own small text helpers: a hex-digit reader, case-insensitive comparisons, and splitting of absolute URLs and host:port. The JSON body decoder has its own copy of the hex-digit logic too. Its string reader also handles escapes in one long switch, with the \u surrogate handling nested inside a case. I want the decoder to use the same shared hex-digit reading as the rest of the web code, and its escape handling made short and readable. Decoding results and the errors it reports must not change.

Today `readHex4` checks that four characters remain, then classifies each one by hand against the ranges 0–9, a–f and A–F. It shifts the value and ORs each digit in, returning nothing on the first non-hex character. The string reader meets a backslash and then switches on the escape letter. There are eight one-letter cases, each pushing its character, and a `u` case of about twenty lines that decodes one code point, pairs surrogates and falls back to U+FFFD. Any other letter gives "invalid json". The same three-range hex check also appears in the percent decoder of the HTTP message code and in a fuzz test, so I am folding all of them into one helper in the shared HTTP text header. This decoder should include that header and use its digit function rather than keep a fourth copy.

With the shared helper, the loop body in `readHex4` becomes three lines. I fetch the digit value, return nothing if it is negative, and otherwise set value to (value << 4) | digit. This gives the same result as before, as long as the helper returns a negative number exactly for non-hex characters and 0–15 for hex. I will check its definition to confirm that, and that it accepts both letter cases.

For the escapes, I would rather not keep the switch. Eight of its cases only map one letter to one character, so two parallel constant strings do that job: the letters `"\/bfnrt` and the characters they stand for. Looking up the letter's index in the first string picks the character from the second. The two strings must stay aligned and the same length, eight each. The lookup is case-sensitive, so `\N` or `\U` are still rejected, and `u` is deliberately not in the table. A NUL or any other stray byte after the backslash is not found and still yields "invalid json".

The `u` case moves into its own method, `readUnicodeEscape`, which returns `MaybeError`. Inside the switch, the surrogate-pair success path had to use `break` from deep inside nested ifs, which was easy to misread. As a separate function it simply returns early. The logic stays as it is. A high surrogate followed by `\u` saves the position and reads four more digits. Bad hex there is still an error. A low surrogate combines into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Anything else rewinds to the saved position, emits U+FFFD, and lets the next escape be read on its own. A lone low surrogate also becomes U+FFFD, and every other code point is appended as it is. The string reader then has three branches: table hit, letter other than `u` is an error, and `u` passes any error from the new method straight through.

Elsewhere, the other web files drop their local copies of the hex reader and the case-insensitive compares and include the same header. The URL and host:port splitting moves there as well. Those are separate edits, but they share the header this file starts including.

Tests should cover each of the eight one-letter escapes mapping correctly, and an unknown letter or uppercase escape letter failing. They should cover \u with mixed-case hex, with a non-hex digit, and with fewer than four characters left. They should also cover a valid surrogate pair, a high surrogate followed by a non-low \u escape (expecting U+FFFD then the second character), a high surrogate at the end of the string, and a lone low surrogate.